On large formulas, the satisfying side of the size descent is limited by memory traffic. Every particle stores its per-variable and per-clause bookkeeping in 32-bit integers. When there are many particles, they do not fit in cache, and the unweighted walk spends its time waiting on entries. Many real formulas are small enough that every index, count and mark would fit in 16 bits. For those, the descent should use half the particle memory. It must make exactly the same moves from the same random draws, so results stay reproducible, and wider formulas must keep working as they do now.

Today the constructor of SizeDescent fills covers_ with CoverState particles whenever the target's side is satisfying, and run dispatches descend<CoverState, Weighted>. Several places in the descent single out the cover state with std::is_same_v<State, CoverState>. These are the tilted removal under odds, moveIn and moveOut (which call addTallied and removeTallied on a cover instead of add and remove), and the non-template signatures of tilt and removeTilted, which take std::vector<CoverState>. The unweighted walk is the same loop for both sides: walkSteps times it draws an outside variable, adds it, then removes a uniform removable member.

The state class is becoming a template over its slot width, CoverStateOf<Slot>. A 32-bit form (CoverState) and a 16-bit form (NarrowCoverState) come out of it. NarrowCoverState::holds(table) says whether the formula's variables, clause widths and per-variable clause counts all fit. The state also gains a walk(engine, steps) that draws the next step's variable before the current removal, so its entries are prefetched while the removal works. The descent has to choose between the two widths and work with either one.

I keep two separate vectors, covers_ and narrowCovers_, rather than one variant. The constructor fills narrowCovers_ when holds is true and covers_ otherwise. run checks narrowCovers_ first and dispatches descend with NarrowCoverState. Only one vector is ever non-empty, so the empty one costs nothing. Each descend instantiation stays monomorphic, which is the point of the exercise. A runtime variant inside the hot loop would throw the gain away.

The is_same checks would be wrong for the narrow type. It would fall into the containment branches and call plain add and remove, losing the tallied sums the tilt needs. So I add a small isCover<State> predicate in an anonymous namespace, true for anything that is not ClauseContainment. I use it in all three places. tilt and removeTilted become templates over State, with matching declarations in the header, and the local CoverState& in removeTilted becomes State&.

In the unweighted branch I let a cover call state.walk(engine, settings_.walkSteps) instead of the inline loop. The containment side keeps its loop. The weighted branch still goes through walkUnderOdds and refreshOutside. walk is only allowed here because it promises the same draws, in the same order, as add then remove. If it did not, switching widths or adding prefetch would silently change estimates for a fixed seed. One edge case needs care: the inline loop draws below n - size, so walk must draw against the same outside count, and it must handle whatever the loop does when nothing is removable. Both things need checking in walk's implementation.

The state tests become typed tests over both widths. The existing consistency test runs on each. A new test runs add/remove in turn on a wide CoverState alongside walk on each width, from equal seeds, on a grid vertex cover. It asserts identical removable and outside lists after every round, which pins down the draw-order promise. A separate test should cover holds: it must refuse a formula with too many variables, and one with a variable in too many clauses. Descent-level results for a narrow-eligible formula should also match what the wide state produced for the same seed.